Internal-inconsistency failures across the engine (compiler, solvers, stack helpers, library dispatch) all return the same bare illegal-error code. When one fires there is no indication of which check tripped. Those failures should report where they came from, so such bugs can be tracked down.

Today `compile_statement` returns the plain `kIllegalError` constant in two places. One is when a global or persistent name fails `u_.find_name`, which it detects as a negative slot inside the `for_each_item` lambda. The other is the `default` branch for an unknown statement kind. Many other sites return the same code for "cannot happen" states: a missing solver row, an out-of-range index in `funm_resume`, a bad `data` selector, a re-entrant compile, and a failing `array_arg`. Because every site returns an identical bare integer, the code alone gives no clue to where the failure arose.

I mean to route all of these through a single `TN_ILLEGAL()` macro, which can capture the call site and still yield the illegal-error status. The alternative is to keep sprinkling the constant and add logging at each site, but that duplicates work and drifts over time. I'll use the macro here in `compile_statement` and at the other sites together, so none are left behind. Inside the lambda the macro's value must still be an int, matching the old `int(kIllegalError)`. In ternaries such as `numeric_arg` its type has to combine with `kWrongArgType`. A test should confirm that the returned status still compares equal to `kIllegalError`, so callers that check for it behave exactly as before.